When the NAV1 receiver reports a not-a-number signal strength while tuned to a localizer channel, the HSI glide-slope flag stays hidden as if a valid signal existed. An unreadable signal should count as no signal, so the flag must show and warn the pilot.

The glide-slope flag test steps through NAV1 frequencies and signal values. Today it expects the flag hidden (-1) for 0x1030 with signal kNaN, while the same channel with signal 0 shows the flag (1) and with signal 1 hides it. So a NaN reading is being handled like a live signal. The gauge probably uses a test such as "signal is zero or less" to decide there is no signal. Any ordered comparison with NaN is false, so NaN falls through to the "signal present" branch. That is the wrong default for a warning flag: an invalid reading should fail toward showing it.

I will change the gauge check, which still needs a look, so it asks whether the signal is positive. That rejects NaN, zero and negatives in one comparison. I prefer this over adding a separate isnan branch next to the existing condition. Non-localizer channels and the 0xFFFFFFFF entry should keep their current results. The test should expect 1 for the NaN case and leave every other expected value as it is. I am also merging the two-line array declaration onto one line.